Several rules tests check the wrong thing, so they pass or fail for the wrong reasons. The smallest-board pack test expects a byte that does not match its own cell values. The repetition test sets its cut-off far from the positions it plays, so an off-by-one in whether the capture index is counted would go unnoticed. The test suite needs to state correct expectations and pin down exactly which earlier positions count toward repetition after a capture. Without this, the suite cannot be trusted to catch real regressions in packing or in repetition draws.

In `PackTest.FormatOfTheSmallestLayout`, row 1 is "B . W . B", and each cell is stored as its value plus one. That packs e1, a2, b2 and c2 as 01, 00, 01 and 10, because white (1) becomes 2. The comment writes the last pair as 11 and the test expects 0x47, but the correct byte is 0x46. I fix the comment and the expectation together. The other bytes it checks (0x44, and bytes 6 and 7) already agree with the stated layout, so I leave them.

`RepetitionTest.PositionsBeforeTheFromIndexAreNotCounted` sets `last_capture_index = 1` after one cycle and then only asserts that the game is not over. With the cycle returning to the start every four half-moves, index 1 sits far from the repeated positions 0 and 4. So the test cannot tell an inclusive bound from an exclusive one. I move the index to 5, which puts position 4 just outside the window. I then assert directly on `game.repeated`: zero at half-move 8, and 1 at half-move 12, once a second occurrence exists after the capture. The existing check that `game_over` stays 0 remains.

The other side of the boundary needs its own test, with the from index set exactly on a repeated position. In `TheFromIndexItselfIsCounted` I set `last_capture_index = 4` and expect `game_over` to become 1 after the second cycle. Together the two tests fix the comparison at index 4 versus 5 from both directions. Related test files are being corrected in the same spirit. The perft checks get an exact depth-2 count, and the check-move cases get accurate names and expectations. The code under test probably needs a look to confirm that it already treats the from index as inclusive. If it does not, the new test will expose that.